The built-in function implementations behind the interpreter's function tables (bitab and userfuntab) are spread over more than one source file, but this header, which already exposes the shared lookup and error helpers for built-ins, does not declare them. Code that fills the tables therefore cannot reliably see every implementation with its exact signature. I want this header to declare every string, number, type-test, tuple and array built-in that the tables register, so the tables can be built from the implementations in separate files and signature mismatches show up at compile time. Interpreter behaviour must not change.

Right now this header declares FindFunction and the two error helpers, dbhFunError and dbhFunTypeError. Both helpers are marked noreturn and share the Globals* context. It says nothing about the functions themselves. Every built-in has the same shape: it takes a result slot Value* r, the Globals* G, an argument count and an array of Token* arguments, and it returns a Value*. Code that registers these in bitab and userfuntab needs a prototype for each one. Without a shared declaration, that code would have to keep its own copies, which could drift from the real definitions. Or it would have to sit in the same file as the implementations, which is what I want to avoid.

The cleanest fix is to declare the whole set here, next to the helpers they already use. I am grouping them by where they are defined, and I note the file in a comment so a reader can find each body. The strings, numbers and type tests go in interp/builtins.cpp. The tuple and array operations go in interp/tuplefns.cpp. I considered two alternatives. One was a function-pointer typedef plus a macro to stamp out the prototypes. That would be shorter, but it hides the names from grep and from anyone reading the header. The other was local extern declarations in the file that builds the tables. That would work, but it is exactly the duplication I want to remove. Plain prototypes with the full signature spelled out are dull, but they are unambiguous.

Every name here is new to this header, so I need to check for collisions with the existing declarations. All the new names carry a bi prefix. Most are lowercase, like bilen, bisubst and birepeat. The tuple family uses mixed case, like biTuAppField and biArConcat. The mixed case is unusual, but I am keeping the names exactly as the implementations spell them, because renaming anything here would break the table entries. I also have to confirm that none of the definitions is declared static in its source file. A static definition would have internal linkage, and the declaration here would then give an unresolved symbol at link time. Any that are static need the qualifier removed.

The source files need matching updates. interp/builtins.cpp and interp/tuplefns.cpp should include this header, so the compiler checks each definition against its prototype. Any hand-written forward declarations for these functions in the table-building code should be deleted in favour of this header. I should also check that every function listed is actually defined and registered. A declaration with no definition only fails once something references it, so a stale name could sit here unnoticed.

There is one signature risk. C++ name mangling catches a wrong parameter list at link time, but only as an unresolved symbol, and a different return type is not part of the mangled name at all. Including the header in the defining files is what turns those mistakes into clear compile errors, which is the real benefit of this change.

For testing, the first check is that the project compiles and links with the tables pointing at these declarations. Beyond that, I would run a short interpreter script that calls one function from each group through the tables. Good picks are len, a type test such as isinteger, a string change such as toupper, and a tuple operation such as an append or a slice. The check is that the results are the same as before. The error paths that go through dbhFunTypeError should still report the same parameter index and type text.